Code generation currently relies on process-wide program state: the global channel style, thread declarations, and named types set through the driver. This makes tests reset globals and prevents running independent compile jobs side by side. The main-unit builders and named-type creation should take their state from an explicit per-job context, and the procedures tests should follow.

Today `codegen::createMain`, `createDMain` and `createMMain` assemble their units by reaching into global state. `createMain` calls `CodeNames::channelStyle()` and `CodeNames::threadDeclarations("", 1)` with nothing telling them which program they serve, and tests have to hook a driver up with `setProgramState` or call `CodeNames::resetForTesting` around calls to keep things isolated. I want the job state passed explicitly as the first argument. `createMain` then uses `channelStyle(job)` and `threadDeclarations(job, "", 1)`, and `Program` and `Type::makeNamed` receive the same job. I prefer a plain parameter over a new singleton or a thread-local. The call graph stays honest, and each test can own a fresh `JobState`.

In the procedures test fixture, `Program` now needs a job. The fixture holds a `JobState job` and builds `program{job}`. Member order matters here: `job` is declared before `program`, so it is constructed first and the reference is valid. The `createMain` and `createMMain` calls pass `job`. The expected output is unchanged, `"P1int main()"` and `"P1int  main()"` followed by the frame code, which shows the refactor does not alter the generated text. The sections and compile-probe tests need the same threading, and any other callers probably do too.